The exchange export test compares the saved "server" setting against a hard-coded copy of the default server string. If the application's default server changes, this test fails even though the behaviour is correct. The test should check against the application's own default value.

The test calls `controller.btnExpClick()` and then checks four things: one request reached the fake server, `exportIndex` in `host.ini` is 2, the `server` key holds a literal string, and `BackupFiles::listBackupFiles()` is empty. That literal probably copies the default that the exchange code writes when no server has been chosen. The duplicate is the problem: the test can fall out of step with the code it checks.

I'll read the expected value from the exchange settings default, which means including `exchange/ExchangeSettings.h` in the test. I wrap the value in `QLatin1String` so `QCOMPARE` compares it with the `QString` that `readString` returns. I still need to check the constant's exact type, because a `QString` or `QStringView` would need a different wrapper. The other three assertions stay as they are. The test should still confirm that the export stores the default server value in the ini, not some empty or leftover value.